The MasterControl dialog and the code around it use a mix of German and English names. The class carries a form-style prefix, and members such as the running check, the read and transfer routines, the candidate chooser, the row/list converters and the wait loop have German names. The same is true of the reply parser and its row type. This makes the code hard to read for anyone who does not know German. The wanted outcome is consistent English identifiers across the dialog, its parser and its tests, with no change in behaviour. User-visible German texts stay exactly as they are.

Today the dialog class is `FrmMasterControl`. It exposes `aktion()` and `laeuft()`, and its private helpers are `auslesen`, `uebertragen`, `mehrfachWaehlen`, `setzeAktion`, `kandidatenBild`, `zeilenAusListe`, `listeAusZeilen` and `exklusiv`, plus an event loop pointer `m_warten`. The row type is `MasterControlZeile` and the choice type is `MehrfachWahl`. The parser namespace is `MasterControlAntwort`, with `kuerzen`, `zeileLesen` and `parsen`. This is a naming cleanup only. I rename them to `MasterControl`, `transferRunning`, `readOut`, `transferAll`, `chooseAmongSeveral`, `setAction`, `showCandidatePicture`, `entriesFromList`, `listFromEntries`, `exclusive` and `m_wait`. The types become `MasterControlEntry` and `MultipleChoice`, and the parser becomes `MasterControlReply::cutAfterEnd`, `parseLine` and `parseLines`.

I deliberately keep some names. The object name "frmMasterControl", the menu object names and the action strings "abgleichen", "ueberspringen" and "abbrechen" stay, because other code or help lookups may key on them. User-facing German captions and error texts stay too. The signal-facing members `aktion()`, `m_strAktion`, `m_blnAbbruch`, the button members and fields like `protokoll`, `aktion` and `klasse` also stay for now, which keeps the change bounded. Renaming the class drops the `Frm` prefix, but the window's object name still says frmMasterControl. That seems fine.

Everything that refers to these names must follow: the constructor and member definitions, the `exclusive` member-pointer type, callers of `laeuft()` elsewhere (probably the main window), the `initMenuForm` option field that becomes `mainIcon`, and the tests. The existing parser and classification tests should pass unchanged in substance. Their exact outputs, error number 5 on a short line, and partially kept rows pin down that nothing behavioural moved.